A quick batch scan stops reading a file after 200 records. For a file of many megabytes it should still report the file's full byte count, and its capacity figure should match what the classic gainscan prints for the same file. This must hold whether a digest is requested or not. At present nothing pins this down for large files.

The batch mode's quick scan reads only the first 200 records. Yet gainscan's capacity estimate is based on the file's length. If the quick path measured length by how far it read, or only hashed the whole file when a digest was asked for, the "bytes" field and the capacity would come out too small for a large file. They would then disagree with the classic output. The existing agreement test probably uses small fixtures that are read in full, so this case goes unchecked. I need to check how the batch code gets the length and make sure it is the whole file in both the "none" and "sha256" hash paths.

For the test, I build a large file by writing the 40-second mono CBR fixture twenty times over into a fresh directory, so that a quick scan ends well before the end. I run the classic binary once. Then for each hash mode I run the batch with -q -f jsonl --quick and expect exactly one record. Its "bytes" must equal fs::file_size, and the classic output must contain "capacity: about N bytes" for the record's capacity value. A SCOPED_TRACE names the hash mode, so a failure shows which path is wrong.